The test fixture's setup waits for the main window's first activation with a hand-rolled polling loop and its own 5-second deadline. This duplicates what Qt's test library already provides. The wait should be expressed more simply and idiomatically, with the same behaviour: it still fails if activation never completes.

Right now the setup shows FormMain, builds a QDeadlineTimer with 5000 ms, and calls QTest::qWait(10) in a loop until FormMain->FirstActivate reaches 0 or the deadline expires. It then asserts with ASSERT_EQ that FirstActivate is 0. That is a lot of ceremony for a plain "wait for a condition" check, and it pulls in the QDeadlineTimer header only for this purpose. QTest::qWaitFor takes a predicate, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE keeps the failure path.

qWaitFor's default timeout is, as far as I recall, 5 seconds, which matches the current deadline. I should confirm that against the Qt version in use. The lambda can reference FormMain without capturing anything, so it is probably a global or static; that still needs a look. Once the QDeadlineTimer include is gone, nothing else here uses it. The trailing processEvents call and the rest of setup stay as they are. The existing tests that use this fixture cover the change.